The simulated player has no working advertising banners. A game that shows an ad banner gets nothing on screen, the banner never advances through loading or timeouts, tapping it does nothing, and it is never told when the device rotates. Banners should behave as they would on a device: load from a configurable source, update over time, draw over the game, respond to taps, and hear about rotation. Without this, games that depend on ad callbacks cannot be exercised or tested in the player.

Today AppController::Repaint samples input, delivers notifications and steps the frame, and PresentSurface draws only the input overlay before presenting. ApplyOrientation hides keyboard views before a rotation and shows them again afterwards. None of these places knows about banners, so any banner the game makes has no clock to drive its load timeout or action length, is never composited, and misses rotation. The ads section of the device service settings, with its source URL, timeout, action duration and identifiers count, gives the behaviour its knobs. Those settings are read elsewhere.

I hook the banner view class in at the same points the app controller already uses for similar things, rather than giving every banner its own timer or render pass. AdBannerView::UpdateAll runs in Repaint, after notifications and before FrameStep, and gets GetTimeSinceStartup so that loads and actions finish in step with the frame. AdBannerView::DrawAll runs in PresentSurface after the input overlay, so banners end up above it. It gets pixel size and point size. The point size is the surface divided by the content scale, and the scale falls back to 1 when PlayerGetContentScale returns 0 or less, so a bad scale never divides by zero. Rotation notices go next to the keyboard handling: will-rotate before the orientation and view bounds change, did-rotate after the keyboard views come back. That is also after ApplyOrientation's final present, so the did-rotate notice arrives once the new layout is up.

Taps are handled in PlayerTouches, only on began touches. A test should check that banners draw in points at content scale, that they get will-rotate and did-rotate in that order, and that an update past the timeout fails the load.